Framing a region with many rectangles, as a metafile's FrameRgn record does, is painfully slow. The same happens when building a clip region from a long list of clip or region rectangles. A metafile with a complex region can stall rendering for a long time. The time goes to general path stroking and intersection, or to adding rectangles one by one.

Frame drawing should take time close to linear in the number of rectangles. The frame should be exactly the part of the region within the given width and height of its outside. Where the mapping allows it, the frame should be at least one device pixel wide. Clip regions built from rectangle lists should also build quickly.

Today frameRegion builds the band with a QPainterPathStroker. It strokes the region outline at twice the frame width, with a floor of 1e-3, and intersects the stroke with the region. Stroking and path intersection are general-purpose and scale badly when the region is hundreds or thousands of rectangles, which region records often are. The stroker also uses only frame.width(), so the frame height is ignored. A tiny frame at a small scale can come out thinner than a pixel and vanish.

I want to define the frame with region arithmetic instead. The frame is the region minus the region shrunk by w horizontally and h vertically. The shrunk region is the region intersected with copies of itself translated by ±w in x and ±h in y. That is what FrameRgn means, and QRegion operations on rectangle bands are near-linear.

To use QRegion I need integer rectangles. Every subpath must be an axis-aligned rectangle, which AlignedRect already checks. If any is not, or a coordinate is huge, I give up and draw nothing. I'll bound coordinates to 1 << 29 so the translations cannot overflow int.

If the full transform has no rotation or shear (m12 and m21 are zero), I map the region to device space first. I scale the frame by |m11| and |m22|, round it, and clamp it to at least 1. Then I reset the painter transform before filling, so the band is computed and drawn in device pixels and is never thinner than one pixel. For a turning or shearing mapping I stay in logical units with a scale of 1 and let the painter transform the filled path. Rectangles that round to nothing are dropped. An empty list means nothing to draw.

Building the union with repeated |= is quadratic, because each step rebuilds the band structure. Merging in halves recursively gives n log n. I'll put that in a helper and also use it in regionFromDevicePath. There the visible rectangles are currently OR-ed one at a time. They should be collected into a list and unioned once, but only if every subpath turns out to be a rectangle, since otherwise the function falls through to path clipping. The existing pixel rounding there, with the -1 on the bottom-right corner, stays the same. The QPainterPathStroker include can go.

Tests should pin down several things. A framed rectangle gives a border of exactly the requested width and height on each side, with separate values in x and y. A very thin frame still paints one device pixel. A region of many small rectangles frames in reasonable time and keeps interior edges between adjacent rectangles unframed. Under a rotating mapping the frame still draws. Clip regions built from many rectangles equal the union computed directly.